Bond still spells out its properties in four separate places: the text-interface table with hand-built descriptors, a hand-written property-stream pass, a hand-written framework-archive Serialize, and a member-by-member copy constructor behind ShallowCopy. Every new or renamed field has to be edited in all of them, and they already drift apart (the stream and the archive handle order and end checks differently). Bond should be described once, like the other migrated classes, with files in both formats, older records included, still loading and saving exactly as today and the host still seeing the same properties.

Today Bond::Properties only covers the text side. Order, Type and Length each have a GetText and a Described lambda that builds an ObjectProperty by hand, using two local access constants, format strings of "%.2f" and "%.3f", and, for Type, the five words from Single to Triple set through SetAllValues. The stored side lives elsewhere. GetSetObjectProperties runs a PropertyPass over Atom1, Atom2, BondType, WedgeType and BondInRing, and sets m_reading before and clears it after. Serialize writes three zero int32 offsets, both atoms, type, wedge, order and an in-ring byte, and reads one extra int32 when the object schema is below 2. The copy constructor and ShallowCopy form a third copy of the field list.

The property table now drives both record forms and can say what a copy must not take. So I want Bond to state each field once and let the table produce the stream pass, the archive record, the descriptors and the copy. I could keep Serialize and only shorten the descriptors. But then the field list would stay duplicated, and that duplication is the real problem. For the text side, Order and Length become a getter plus a format, Type keeps its own GetText and SetText but gains its choices and is shown as a choice category, and Stereochemistry stays read-only and is still not shown. Both access constants go away.

For the stored side, the archive record has to stay byte-compatible. The leading three int32 offsets are archive-only, so they are written as zeros and read and thrown away. Next come the two atom references, the type stored as an int, the wedge, and the order, which only the archive keeps. After that the in-ring flag. Finally the one int32 value that was dropped, which I expect the table reads only for records older than schema 2, matching the old check. I still need to confirm what that drop count means before relying on it. The field order must match the old Serialize exactly.

The loading hooks need care. The stream never stored an order, so after a stream load the order has to come from the type through SetOrder, followed by FinishObject, as before. An archive load keeps its stored order and must still throw badIndex when an end is missing. The after-record hook can tell the two apart by whether it receives a stream. One change in behaviour: m_reading now stays true for the whole archive record instead of just the atom reads, and the end check runs after type and order are already set. I think both are harmless because an exception discards the object anyway, but it is worth a look. UpdateClipped still runs after either form, whether saving or loading.

For copying, the explicit copy constructor and the new Bond(*this) in ShallowCopy go. What stays is the rule that the bond and both its atoms must lie under the copy root, now returned as a yes-or-no answer from ShallowCopyOK, and the framework makes the copy. The class macro changes to match. Bondable loses its copy constructor too, and its bond count now sits behind an accessor, probably so that a copy does not take it. Any other class that calls Bond's copy constructor still needs checking.

Tests should round-trip a bond through both formats and compare every field. They should load an archive record written at schema 1 that carries the extra int32, check that a stream load derives the order from the type, and check that an archive record with a missing end still throws badIndex. They should also compare the descriptors against the old names, values, access and Type choices, and confirm that a shallow copy is refused when an atom lies outside the copy root.